On the horizontal meter's dB scale, the labels at the two ends (6 and -60) sit right on the component's edges, so half of each gets clipped. All scale labels should be fully readable inside the component. The peak readout also truncates long values like "-100.0".

In HMeterValues::paint I loop over the marks from 6 down to -60. For each one I compute y from scaleHeight, then centre a textWidth by textHeight rectangle on that y, right-aligned at rightEdge. The top and bottom marks map onto the component's boundary, so their centred rectangles hang half outside the local bounds. drawText clips them, and only half of the digits show.

Shrinking the scale range or adding padding would move every mark off its true position. I'd rather keep each rectangle where it is and push it back inside with constrainedWithin(getLocalBounds()). That moves only the rectangles that overflow, and the inner labels stay centred on their ticks. The end labels then sit slightly off their tick, which I think is acceptable. This assumes textHeight is no taller than the component. Separately, in HorizontalMeter::paintPeakValue, "-100.0" is wider than the bar, so I'm switching to drawFittedText with a minimum horizontal scale of 0.7 instead of letting it cut off. A check should confirm that the 6 and -60 rectangles lie fully within the bounds and the middle marks are unchanged.